The same published Polyglot key vectors, the start-position key, the key after 1.e4 and the standard perft positions are typed out by hand in several test suites: the engine book tests, the chess library's Polyglot tests, the data tool's stats import tests, the GUI statistics tests, and the eval and perft tests. The copies already differ in places, for example two different position-6 FENs. I want every suite to take these reference values from one shared place, so a typo or a deliberate variant can't hide in one copy and all suites check against the same data.

In the engine's book test, START_KEY is a hex literal. PublishedPolyglotKeys carries its own table of nine cases, each a vector of UCI move strings and the expected key. AnswersFromTheBookOnlyWhenLegalAndSwitchedOn writes a book using the literal keys for the position after 1.e4 and after 1.e4 d5 2.e5 f5. That same nine-row table appears almost word for word in the chess library's PolyglotKey test. The 1.e4 key shows up again in the stats import and GUI statistics tests. None of this is wrong today, but four copies of one set of reference numbers is how drift starts. The perft and eval tests already disagree about position 6: one has a black pawn on a3, the other a white one.

The fix is a shared test header, included as "common/standard_positions.h", with a test_positions namespace. Every suite can include it, so each one stops carrying its own table. The two suites had different move containers, a std::vector<std::string> here and a std::vector<const char*> in the library. So I store each case's moves as one space-separated string and give the header a split_moves helper that turns it into a sequence of strings. That fits both play() here and the library's after(). It also makes failure messages better: the output can print the move string itself instead of just a move count.

In this file, START_KEY becomes an alias for POLYGLOT_START_KEY, and the published-keys test loops over POLYGLOT_KEYS. For the book-probe test, the 1.e4 key comes from POLYGLOT_AFTER_E4_KEY. The key for the en-passant position comes from POLYGLOT_KEYS[4]. That index relies on the order of the shared table, so I'll add a comment saying which line it is and why it matters: e5xf6 en passant is available there. The two other book keys, one for a promotion position and one for a castling position, aren't published vectors. They stay as literals.

Some edge cases need care. The start case has an empty move string, and split_moves must return nothing for it rather than one empty token. The header must be reachable from the engine, library, data tool and GUI test targets, so the include paths in the build still need a look. For perft, the two position-6 variants must both survive as separately named entries, because the builtin table probably matches the black-a3 one.

The tests themselves show whether this is right. Each published key must still match after being computed from the split moves, and the book test must still answer e2e4 at the start and the later book moves in the same positions as before. If any expected key or index moves, one of those assertions will fail right away.